Every point drawn goes through the inline coordinate transform, and each call converts the stored origin and scale factor from float to double first. This is the hottest path in plotting. I want no per-point conversion, with every transformed coordinate and every value callers read back staying exactly as it is today.

TransformPoint already works in double: it widens x and y, multiplies by the double rotation_cos and rotation_sin, and divides by the factor. But origin_x, origin_y and factor are floats in PlotState, so every call widens all three, and it keeps a local copy of the widened factor. My plan is to store these three as doubles that only ever hold float-representable values. They are either set from float arguments or rounded by PLOT. The arithmetic then stays bit-identical, and the transform can read s.factor and the origins directly. A cached double beside the float would also work, but it adds a second field that has to be kept in sync.

Widening the fields means the code that writes them and the code that reads them have to follow. ResetCoordinateSystem should use double literals. WHERE hands a float to its caller, so it needs an explicit cast back. So do the arc paths, where ArcRadiusInPageUnits takes a float and WEDGEG keeps a float factor. I still need to check every setter, including PLOT's origin update, to confirm it stores float-rounded values and not a raw double result. A test should check that transformed points, WHERE output and arc radii are bit-identical for non-trivial origins, factors and rotations.